The debugger can stop on breakpoints and single steps, but it can't stop when the program touches data. Today there is no way to stop when a RAM address range is read or written, or when the program does IN or OUT on a port, optionally only for a given byte value. There is also no way to see how many cycles each instruction spent, which a profiler needs. Both are wanted, and they must leave emulation identical: the same frames, the same sound, the same machine state as plain RunFrame. While neither is in use, the fast path must be kept.

Today DebuggerRunFrame takes the plain RunFrame path whenever no breakpoint is armed, no step over is under way, no trace hook is set and the machine sits at a frame start. Otherwise it goes through RunStepped. RunStepped checks breakpoints before each instruction and calls ExecuteOne, which runs z80::Step for one instruction within the line's budget. Nothing looks at what an instruction reads, writes or sends to a port, and nothing reports the cycles each step took. So a watchpoint can only live inside the stepped loop, and a watchpoint or a cycle hook has to force that loop just as a trace hook does. The fast-path condition needs both added.

For memory I don't want the core checking every access against a list. The core can be handed page bitmaps through z80::WatchPages, one for reads and one for writes, covering 256 pages as four 64-bit words. It calls back a single function for accesses on flagged pages, and z80::UnwatchPages removes them afterwards. Rewatch rebuilds those bitmaps from the list whenever it changes. The callback, SeeAccess, then runs Met, which does the exact range and value comparison. Ports work through the existing handler hooks: for the step I swap in WatchedPortIn and WatchedPortOut, which wrap ConsolePortIn and ConsolePortOut, and I restore the console handlers afterwards. WatchedStep installs all of this only around the one z80::Step call, so RunFrame's loop never pays for it and no state leaks out if the caller goes back to plain frames. Ports are compared on their low byte, since the console decodes only that. When a port watchpoint is added, its kinds are trimmed to IN and OUT, its first port is masked to the low byte, and its last port is clamped to 0xFF. Ranges given backwards have their ends swapped.

A hit counts on the watchpoint, goes to the hook straight away, and becomes the pending stop. Only the first hit of an instruction is kept as lastHit, so that DebuggerLastWatchHit names what stopped it, but every hit is counted and passed to the hook. To report the pc, I record instructionPc before the step. The stop comes after the instruction, because the access happens partway through it and the machine cannot pause mid-instruction. RunStepped checks hitPending after ExecuteOne. If that instruction also ended the frame, I still call Stop(DebugWatchpoint), but I return DebugFrameEnded so the caller accounts for the frame first, and the next DebuggerRunFrame then returns DebugIdle. DebuggerStep already stops, so it just clears the pending flag.

The cycle hook runs in ExecuteOne after StopSoundClock, with the pc and the spent cycles. Those cycles are the value subtracted from left, so the sum of the hook's cycles over a frame should match the frame's own accounting.

Some edge cases. A stack push from an interrupt taken between lines happens outside the watched step, so it is not seen, and the header says so. Opcode fetches presumably bypass the page check in the core; that needs a look. RemoveWatchpoint shifts the later watchpoints down, so their indexes change. Adding fails once MaxWatchpoints are in use.

The test runs busy.s with IN, read, write and value-matched write watchpoints. It checks that the frame digest equals plain runs, and that the first stops leave PC just after the instruction that made each access. It checks hit kinds, pcs and values, that write hits come in pairs, that the value match fires once, and that the hook saw exactly the total count. After the watchpoints are cleared, a frame should end on the plain path. A second test checks that the cycle hook's sum for a frame is at least lines times 227.